Creating an encrypted box freezes the create-box dialog until the box service returns. During that time nothing shows that work is going on. The dialog should stay responsive and show "正在加密…" while the encrypted box is made. Every other behaviour should stay as it is: failures go to a message box, fields keep what was typed, and passwords are wiped when the dialog ends.

Today CreateBoxDialog derives from FlatDropWidget and calls VaultranerProxy::createBox directly in slot_okBtnClicked. For an encrypted box it copies the two passwords and checks them with a local passwordProblem helper. A finished(int) connection to slot_wipePasswords clears the edits. Because the proxy call runs on the GUI thread, encryption blocks the event loop.

The sibling dialogs are moving to a shared BoxFormDialog base. That base probably owns the frameless tool window setup, WA_DeleteOnClose, the wipe-on-finish hook (a virtual wipeSecrets) and a runBusy helper that runs a lambda on the worker and shows busy text in the hint label. I'll follow the same pattern here rather than spin up my own thread. The password rules move out to BoxRules, and the call goes through BoxOperations, whose result feeds a finishCreate(BoxResult) that either accepts or shows the failure message and keeps the fields. The password must be held in a shared SecretString the worker lambda captures, since the dialog could close while the work runs. A test should pin down the hint order, that the dialog is accepted only on success, and that fields survive a failure.